Several people use the FLR database at once, and edits can overwrite each other without warning. If someone else changes an item after I open it, my save quietly replaces their work. If they delete it, I only get "Unable to edit item". Two people adding the same article number at nearly the same moment can both succeed. I want a save to notice when the row was changed or deleted by someone else. I then want to choose between keeping my version, reloading theirs, or going back to editing. A taken article number should be refused with a clear message.

Today `Update` after `Edit` writes the changed columns to the row it finds through the record key. Without a key, it finds the row by all its values. The only failures it reports are the data source refusing or the row being gone. So a row that another connection changed is probably just overwritten. An insert goes straight out as a plain INSERT, so the duplicate check the item editor does beforehand can go stale before the row is written. On any failure the item editor shows a generic message, and after a failed edit it also calls `CancelUpdate`. `Delete` callers compare against the literal "01001" to tell that a row is already gone.

I want `Update` to tell apart three outcomes by state: row gone ("01001"), row changed ("40001") and value taken ("23505"). I'll name these as constants so callers stop repeating literals. For an edit, I will only count it as a conflict when a column I am changing no longer holds the value I read. A full-row comparison is the other option the code suggests, but it would flag conflicts with unrelated edits. A unique constraint would be the obvious guard for inserts, but I can't rely on every table having one. So a column marked with `SetUniqueColumn` makes the insert check and write in one atomic step, and that insert path needs to know whether the source is Postgres. Statements now hold the database's call guard from allocation to release. I still need to look at whether that is enough to keep a check and its write from interleaving with other calls on the same connection.

`Update` gets a second parameter whose default is refuse, so existing callers keep compiling. With overwrite, it writes the changed columns anyway. If the row is gone, it inserts the whole row again with its key, and that can itself hit a taken unique value. After a failure the edit stays open, so the caller can retry with overwrite or cancel. `RefreshRow` reads the current row back by its key. If the row is gone, it is dropped from the recordset and the next row becomes current. The editors need a shared helper that asks Yes/No/Cancel. `Save` has to return an int so "deleted" can flow back and the item can be removed from the catalogue. A new insert that collides should say the number was just taken.

Tests should cover these cases:
- An edit whose changed column was altered elsewhere fails with "40001" and leaves the edit open.
- A change to an unrelated column does not conflict.
- Deleting the row first yields "01001", and overwrite then stores it again with the same key.
- Inserting a duplicate of the unique column gives "23505".
- `RefreshRow` on a vanished row returns false and moves on to the next row.